The thumbnail cache reads, writes and checks its folders directly instead of through the program's file-system layer, so tests cannot reach its failure paths. They cannot make a write fail part way, as on a full disk, or make a cache folder belong to another user. Cache file work should go through the replaceable file system, so tests can drive those cases and see each step taken.

The test fake, FakeFileSystem, wraps a real file system in m_real. It records each call as a short string, fails reads of paths in failFiles, and offers beforeRead and beforeOpen hooks. The platform FileSystem interface is gaining pure virtuals for the cache's needs: reading a small file, writing a whole file, making a private folder, testing whether a folder is private, testing whether the user can write in a folder, and resolving a canonical path. The fake must override all six or it will not build. Each override records a call ("small", "write", "mkdir", "private", "writable", "canonical") and passes through to the real system. Tests still run against a temporary folder, so I don't need a full in-memory simulation.

Two cases can't be set up on a real disk from a test: a full disk, and a folder owned by someone else, since a test can't chown. So I add failWrites, which returns false with an error and leaves the old file in place, and foreignFolders, which makes isPrivateFolder false whatever the permissions. readSmallFile can reuse failFiles. The calls() comment needs the new names. Tests should pin down that a cache under a foreign folder is neither read nor written, and that a failed write leaves the previous thumbnail intact.